When a user types a value into a unit-based shape pane widget and the object refuses it (for example, because the parameter field is missing), the value is silently lost. The widget keeps showing the typed number, which no longer matches the object. After a refused edit, the widget should show the value the object actually holds, as the other pane widgets now do.

In CShapePaneWidgetUnit::OnWidgetChange, the widget-to-object branch parses the typed text, converts it with ToStored, and calls SetFieldInt, SetFieldReal or SetFieldText depending on the field type. It then returns true no matter what happened. The setters return false when the field does not exist, and the record setters are becoming [[nodiscard]] and non-const. So the parameters object can no longer be const, and ignoring the result would now warn. I'll keep the chosen setter's result. On failure, I'll copy the incoming message, set objectToWidget to true, and call OnWidgetChange again. That reuses the existing object-to-widget path, which reads the stored value, converts it for display and writes it back into the widget, so none of that formatting gets duplicated here. The popup and param widgets can refresh inline because they only copy text or a boolean. This widget has unit conversion, so recursing is the simpler choice.

The recursion is bounded, since the copy always takes the objectToWidget branch. A text-typed field still goes through SetFieldText. A test should refuse a write, for example by using a record missing m_parameter, and check that the widget shows the held value. It should also check that a successful write still returns true.